Packages can now ask the installer to also place every terminal-bound file into each chosen terminal's per-user data folder. The test that checks which package record kinds the writer emits, and how each kind is named in messages, does not know about this setting. It needs to cover it so the setting cannot be silently dropped from packages or go unnamed in diagnostics.

The test keeps tables that pair each record id with a readable name: `PackageIds` holds the package-level ones, such as `License`, `Banner`, file entries and the integrity record. `KindsTheWriterWrites` builds a `Contents` with every optional part filled in (texts, `ExpertsOverride`, banner bytes, one memory file), writes it over a zeroed stub and collects the kinds that come out, probably to match them against those tables. The new `piDataFolders` kind has no entry there. `UseDataFolders` also defaults to false on the install model, so the writer probably skips the record unless it is switched on. Left alone, the test would either report an unnamed kind or never exercise the new record at all.

I add `{piDataFolders, "`UseDataFolders`"}` to `PackageIds`, using the same backticked field name the JSON model uses. I also set `Contents.UseDataFolders = true` so the writer emits the record. While touching the table I put one entry per line, because the paired layout no longer lines up. The test should pin down that a package with the setting on writes this kind and that it resolves to that name. The false case, where nothing is written, still needs a look elsewhere, along with the reader that parses the record.